The tag reader only reports what the present reading gives, so files whose ID3v1 tags are missing or cut short show poor titles, artists and albums even when richer ID3v2 or APE tags exist. Users want an opt-in "Prefer ID3v2 tags" setting, off by default, so those fields come from the newer tags when they have them.

Today clsMP3Info has one way of reading: setFilename fills the TagFields, and nothing lets a caller ask for the newer tags. I am adding a per-object boolean, off by default, with a getter and setter. It takes effect at the next setFilename, so an object that is already loaded keeps its fields until it reads again. With it on, Title, Artist and Album come first from ID3v2, then APE, via NewerTags.h. Any of the three those tags lack falls back to exactly what the reader gives with the option off. Comment, Year and Genre stay as they are either way. Because the choice sits on the object and not in a global, one reader per thread still holds.

Tests have to pin down a few things. Files that are not accepted still give an empty Title when the option is on. An ID3v2 tag that claims more bytes than the file holds must neither hang nor misread. In both v3 and v4, the whole first frame must still give the title, while the artist frame that claims too much gives nothing. In the fuzzer, Year, Genre and Comment must match whether the option is on or off. PlaylistModel and the settings need their own switch that passes this through to the reader. Rows already in a playlist keep their texts.